Process corrects every pixel by running the whole chain of stages one after the other, even when the set-up makes most of them do nothing, so large frames are slower than they need to be. I want Process to take a faster loop, chosen when SetupFilter runs, that gives exactly the same bytes. The plain loop should stay callable as ProcessReference so it can be checked against. A copied filter should behave like its source. If memory for the extra tables is missing, or a set-up fails part-way, the filter must still give correct output.

Today SetupFilter checks the record sizes, builds the primary and RGB curves, the six-vector and match-vector segment indexes and their LUTs, and then the output tables. Process reads the header and sends every pixel through read, primary, range clamp, six-vector, match-vector and output in turn. The match index is rebuilt only when its CRC, the no-build marker or the video-range flag calls for it. Otherwise the old index and tables are kept. The filter's own state ends there, so a faster path has nowhere to keep tables derived from the filter's tables.

I plan to keep those derived tables behind an owned pointer, m_pFast, to a FastTables object declared in fast_process.h. The header only needs a forward declaration. A pointer rather than plain members means a failed allocation can just leave it null, and Process then takes the reference loop. It also keeps the tables' size out of the class. The constructor sets it to null. The destructor deletes it, which needs the complete type, so this file includes fast_process.h. CopyFrom deletes its own tables and clones the source's, or leaves null when the source has none, so a copy picks the same loop as its source. I need to check that CopyFrom already guards against copying from itself, because deleting before cloning would otherwise read freed memory.

The choice of loop has to be made in SetupFilter, not inside Process. Process only reads the filter, and several Process calls may run at once on one set-up filter, so it cannot build or change tables lazily. The risk is staleness. SetupFilter can return 0 part-way, for example when BuildSegmentIndex_match fails, after some tables have already changed. So the first thing after the record checks is to reset m_pFast's plan to an empty FastPlan, which means the reference loop. Only a set-up that gets through to the end installs a plan again. It does that through UpdateFastPath, called right after BuildOutputTables. The base-only SetupFilter overload builds its output tables with clipping always on and gets the same call.

Some of the fast tables probably follow the match index, and recomputing them costs time. When the match step rebuilds, I record matchRebuilt and clear vectorValid on the fast tables before calling BuildSegmentIndex_match. That way a failure half-way through cannot leave vector tables marked valid over a changed index. UpdateFastPath then learns whether it has to rebuild the vector part or can keep it. The base-only overload passes false, since it never touches the match index.

Elsewhere, the match-vector stage gets split so its chroma parts for background and vector pixels can be shared with the fast kernels. Process and ProcessRows go through a common range routine, with a flag that forces the reference loop. ProcessPathName and MemoryBytes expose the chosen loop and the extra memory, and MemoryBytes has to count what m_pFast holds.

Tests should check that Process and ProcessReference give identical bytes across many set-ups: primary curves only, with six-vector, with match vectors, clipping on and off, video and full range, 24-bit and 32-bit input, and premultiplied input. They should confirm that a set-up failing in the match build leaves ProcessPathName at "reference" while output still matches the reference. They should confirm that a copy gives the same bytes and path name as its source, including when the source has no fast tables. Finally, a second set-up that keeps the match CRC should give the same result as a fresh build.